The window's own chrome (title bar, menus, dialogs) ignores the theme the user picked in settings and only follows the desktop's colour scheme. A stored choice of dark or light should apply to the chrome from the moment the app starts, not just inside the page, so the whole window matches.

Right now the colour-scheme code listens to the desktop portal and, when a uint32 arrives, sets GTK's gtk-application-prefer-dark-theme straight from whether it equals 1. Nothing looks at the app's own theme setting, so a user who stored "dark" still gets light chrome on a light desktop. I want the portal callback to only record the desktop's preference. The effective value then combines it with the stored setting: "dark" wins, "light" wins, and "system" falls back to the desktop. Anything other than "light" or "dark" counts as "system". The setting reaches the shell in replies to get_app_state, update_settings and reset_settings, and reset means "system". The bridge code that sees those replies probably needs to pick the theme out and feed it in. That needs a look.

For the test, the real-core fixture writes a state.json under the private config dir with settings.theme set to "dark" before the shell is built. A new test pumps the loop until the default GtkSettings reports prefer-dark as TRUE. The test machine's desktop scheme is unknown, so only a stored "dark" makes the check meaningful. The write has to happen before the Shell starts so the app-state load at start-up picks it up.